The GUI test fixture can't cover how the program starts when there is no settings file, or when that file is a folder or a FIFO. Tests can't stop the program in the middle of a test to restart it in a different state. The locale variables and signal disposition inherited from the shell also leak into results, and they need to be isolated per test.

Right now the fixture keeps CloseProgram private, and only Restart and TearDown use it. A test that wants to start, close, change the working folder (remove squinx.ini, make a FIFO) and start again can't do that. So I'm moving CloseProgram into the protected section next to StartProgram and Restart. Its behaviour stays the same: closing writes the settings file. That lets tests check that a folder or FIFO named squinx.ini survives the close.

A first start picks its language from the desktop, so LANGUAGE, LC_ALL, LC_MESSAGES and LANG have to be cleared in SetUp. I'll save the values that were present in a new member, a vector of name/value pairs, and put them back in TearDown, so one test's setenv calls don't reach the next test. That's why vector and utility are added to the header. SetUp also resets SIGXFSZ to its default, so that start-up has to ignore it on its own. Tests should pin down the desktop-language choice and the silent defaults.